When standard output stalls and log lines are dropped, the WARN line reporting the loss comes too early. A full pipe still takes a few bytes into its last page, and that counts as the reader taking again. So the WARN goes out, the reader is still stuck, and more lines are dropped right after. The report should wait until the reader is really draining, and it should then always be written.

Today Output::put sets took_since_drop_ whenever a write moves any bytes, and write() clears it on each drop. pump() emits the WARN once dropped_ > 0 and took_since_drop_ holds. Even then it appends the WARN only if the backlog is empty or the line fits. The flaw is that "any bytes" is much too weak a sign. A pipe that is essentially full still accepts a small tail of bytes into its last page. That sets the flag, so we report the loss and then immediately drop more lines. The result is a string of small WARNs instead of one accurate one.

I'll tie the report to the backlog itself: emit it once the unsent part, backlog_.size() - sent_, is at or below limits_.capacity / 2. That is a clear sign the reader is consuming. It also leaves room, so the WARN can be appended unconditionally and the fits() check goes away. The flag then has no use: it leaves put(), write() and the class members, and put() just updates last_progress_. The header comment needs to say the same. Because an empty backlog is also at or below half, the WARN still appears when everything is flushed. A test should fill the backlog, drop some lines, and let the reader take only a little. Then no WARN should appear. After the reader drains past the halfway mark, exactly one WARN with the full count should appear, at the position of the gap.